Several source files, including the test helper that drives Xvfb and xdotool, have lines that run past the project's column limit. Short switch cases sit on one line with their return, one-line lambdas are packed with loops, and access specifiers are out of line with the house style. The code should be reformatted to match the project's formatting style so the formatter stops flagging these files and later changes show only real edits. Behaviour must not change.

In XSession the constructor builds the Xvfb argument list in a single brace initializer, and windowGeometry returns a QRect whose first line holds two long position.section calls. Both lines run past what the formatter allows. Other files have the same problem. fillStyleBrush puts each case on one line with its return. The tests pack whole loops into one-line lambdas, use two spaces before trailing comments, and leave `protected:` at the left margin. None of this is a bug. It is drift from the style the formatter enforces, probably because these files were edited without it.

I only move tokens to new lines and adjust whitespace. The Xvfb arguments keep their order: display, -screen 0, the WxHx24 geometry, -dpi 96, -nolisten tcp. The QRect constructor keeps its four arguments in order, with x and y now on their own lines. I don't rename anything or change any logic. Running the formatter over the files is better than editing by hand, because hand edits would drift again. No new test is needed. The existing Surface and tracking tests, and anything that uses XSession, should still build and pass unchanged, and the formatter's check should come back clean.